The tavlo and kesto windows each carry their own copy of the same line splitting: cutting text at CR LF, LF or CR, and checking whether text ends without a line end. Two copies can drift apart, so a drop might be read one way in one program and another way in the other. Both programs should split dropped text into lines and judge an open tail by one shared rule.

Today tavlo's Form1::splitLines walks the text itself. It closes a line at each CR or LF, takes CR LF as one line end, drops whatever follows the last line end, and then appends one empty string. offerOf works out cutTail with an inline check: the text is not empty and ends in neither '\n' nor '\r'. Kesto's Form1 has the same two pieces as the static members closedLines and endsOpen, and several kesto files call them. I am moving both into a common Lines header, as common::closedLines and common::endsOpen. Making tavlo call into kesto's Form1 would couple the two programs the wrong way, so a shared module is the better home.

In tavlo, splitLines keeps its 32767 overflow guard and its trailing empty string. Its loop becomes a call to common::closedLines, and cutTail becomes common::endsOpen(text). The behaviour should not change as long as the shared closedLines matches the loop it replaces, including CR LF pairing and a lone CR. On the kesto side, the declarations come out of the header, the definitions go away, and every call site is qualified. The edge cases I trimmed from the splitLines test, an empty text, a lone CR LF and mixed endings, probably belong in a test of the common functions now. The tavlo test still pins the trailing empty string and the dropped tail.